Several places export a spreadsheet and then open it, and each does it its own way. The execution window's advertising export shows AdvertisementSheet's "no spreadsheet program" message when opening fails. The turnover list report shows its own hard-coded Microsoft Office message. The client list export ignores a failure entirely. All spreadsheet exports should open the file and report a failure the same way. Separately, the Klientas and Rubrika columns in the execution window's info grid are too narrow to read comfortably.

In TfmVykdymas::exportAdvertising the code writes the sheet with AdvertisementSheet::write. It then calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). If that returns false, it shows m_dialogs.error with AdvertisementSheet::noSpreadsheetText(). The same open-and-report step appears in other places with different behaviour. The turnover list path has a literal message saying Microsoft Office is not installed. TfmKlientai::exportList drops the result of openUrl. Because every caller repeats the step, the behaviour has drifted apart. The way to stop that is one shared helper in the ui layer that takes the Dialogs object and the path.

I'll add ui/OpenSheet.h with an openSheet(dialogs, path) function and call it from every export site, including this file. Each file then no longer needs QDesktopServices or QUrl, so those includes go. Putting the helper in the UI folder rather than on AdvertisementSheet avoids making the client and turnover code depend on the advertising report. Which message the helper shows still needs deciding. The noSpreadsheetText wording is the likely choice, and I should check whether anything else still uses that function. TfmKlientai reaches its dialogs through m_rules.dialogs(), which I need to confirm exists.

While I'm in this file I'll widen the info grid's Klientas column from 22 to 26 and Rubrika from 20 to 36, because both are cramped. A test should pin down three things. A failed open shows exactly one error through Dialogs. A successful open shows nothing. The client export now reports a failure it used to ignore.